Tests across the suite write keys as raw BIOS scan-code words such as 0x1E61 or 0x3E00. A reader cannot tell which key is meant without a table. The tests should name keys readably, so that a mistaken code cannot hide behind an opaque number.

In the help scrolling test, one case drives the keys "F1 F4 F9 0x1E61". The last token is the word for a typed lowercase a, given as hex. The other tokens in that same string already use names like F1 and F4. The key-script notation probably also accepts a quoted character, so "a" in quotes should produce the same key word. Writing it that way keeps the whole line in one vocabulary. The expected top line "FUNCTION KEYS" and bottom line "Alt-l  mark line(s)" stay as they are, because the key delivered to the help screen does not change.

The same cleanup belongs in the journal, recovery, console and random-session tests. Those are C++ values rather than script strings, so there I use the named key constants and a helper for typed characters instead of hex. I want the expectations unchanged. The help case should still end on the same screen, which shows the quoted form parses to the same key as 0x1E61 did.